Batch jobs now let you choose how to handle a source picture's metadata (keep it all, keep it without location, strip it) and its colour profile (keep it, or convert to sRGB). The command line cannot set either choice, so scripted runs cannot control privacy or colour handling. Add command-line options that take readable choice names for both.

parseCliOptions walks the arguments and turns each known option into a key/value pair for the job's settings. It already does this for rotate mode, where a named choice is looked up and stored under iRotateMode. The settings layer now accepts iMetadata from 0 to 2 and iColorProfile from 0 to 1, stored as integers. The options dialog lists the choices in the same order as those indexes. The parser should accept names, not raw numbers. I can take the position of the name in an ordered list as the stored index, as long as that order matches the dialog and the constants (keep, no-location, strip; keep, srgb).

The two options share the same logic, so one branch handles both, picking its choice list and key by which flag it is. A missing value fails through value(), and an unknown name gets an error that lists the allowed names joined with '|'. Tests should check that each name maps to the right index, that "no-location" gives 1 and "srgb" gives 1, and that a bad value or a missing value is rejected.